When a client sends a code action request without naming any kinds, the server currently adds "fix all" to every answer. Building it places every fix in the whole document. "Fix all" should appear only when the client asks for it by kind, or next to the quick fixes of a mark whose first fix is confident.

Today CodeActions computes fixAll as Wanted(request, "source.fixAll"). With an empty `only` filter that is probably true on every request, so each answer gathers every exact finding in the document and builds an edit that covers all of them. That is expensive on a long text. It also clutters the menu at marks where nothing is confident. I keep Wanted for requests that list kinds: a client asking for "source" or "source.fixAll" still gets the action. When `only` is empty, I offer it only if one of the `asked` findings has an exact part whose first fix is Preferred. I use std::any_of over `asked` for this, which needs <algorithm>.

The edge cases are findings without an exact part and exact findings with no fixes. Both count as not confident. The «-mark test should check that no action there has kind "source.fixAll" and that none is preferred. It should also check that asking for "source" alone still returns "fix all" by itself.